Leaving or entering game mode destroys the game window and its GL context and builds new ones at each mode switch. Nothing currently checks that a mission still draws correctly after that. We need a guarantee that a mission drawn in a freshly created window and context looks the same as one drawn in a window that was only resized, shows its blue sky, ends cleanly and raises no GL errors.

The game-program tests today cover starting without screens. Beyond that they check what the game prints: the joystick report, the "cannot start" line and cube-mapping detection. No test touches the case where game mode tears down the window and its GL context. That is risky, because textures, display lists and other GL objects made in the old context are probably gone afterwards. Anything cached across the switch would then draw wrongly or raise GL errors. The test would use a small helper program, RECREATE_RUN, run in a game folder with the smoke mission added. It would draw a frame once with the window only resized and once after recreating the window and context. Each time it prints a "frame ..." summary line.

I collect every stretch of output from "frame " to the end of its line and require exactly two of them, equal to each other, because the comparison is the point of the test. Equal frames could both be black, so I also parse the number after "blue " and require it to be above 50, which shows the sky really drew. The run must exit with status 0 and print "Mission ended with status 2". It must not print "GL error" anywhere. The loop that collects frames needs a vector, so I add the include.